Constructing SpatialBlockCV or SpatialBufferCV with a number of the wrong type together with bad locations reports the wrong error first. The locations' ValueError comes out, not the number's TypeError, because the locations are converted before the numbers. The numeric arguments should be checked first, so the first error matches what callers expect.

Today tool_new converts the given arguments in declaration order. For both spatial splitters, coords is declared second, right after n_folds. So a call with bad coords and also a wrong-typed block_size, buffer_distance or seed fails on the locations before the number is ever looked at. I cannot simply move coords later in the declaration. Declaration order is the positional order and the order of get_params, and coords is required while block_size and seed are optional. make_tool_type refuses a required parameter that follows an optional one.

So I am keeping the declaration as it is and giving ToolClass a separate conversion_order that lists the parameter names. The spec stores it as indices into params. tool_new walks that order when it is set and falls back to declaration order when it is empty. Each class's per-parameter checks still run afterwards in declaration order. An unknown name is resolved through param_index. make_tool_type should refuse an order that leaves a parameter out or names one twice, so I check that the sorted indices are exactly 0 to n−1. For SpatialBlockCV the order is n_folds, block_size, coords. For SpatialBufferCV it is n_folds, buffer_distance, seed, coords. A test should pass a string as block_size (or as buffer_distance or seed) together with malformed coords and expect a TypeError. Positional calls and get_params should stay unchanged.